Sending a report mail fails or misreports in three ways. A long sender name or subject made of plain ASCII goes out as one unbroken header line, and servers refuse lines past 998 characters. A large message to a slow link can time out waiting for the server's reply while its bytes are still legitimately leaving our machine. And the stall check counts bytes handed to the kernel, not bytes the server actually took. Headers should stay within 78 characters and read back as typed. Slow transfers should be judged on real progress. An overlong server reply should be named as such.

Today the header helpers only choose between plain text and encoded words by whether the text is printable ASCII. HeaderText returns any printable subject untouched, however long. Mailbox always quotes a printable name on the same line as the address. Only non-ASCII names get encoded words and a fold before the address. A 2000-character ASCII name therefore becomes a single From line far past 998 characters. I want TextHeader and MailboxHeader to take the field name as well, so they can measure the whole line against 78. For a mailbox the order of tries is: the quoted name and address on one line, then the quoted name alone with the address folded onto the next line, and otherwise encoded words, which fold onto lines of their own. The quoted length has to include the backslashes added before quotes and backslashes, and the empty-name case still gives just the bracketed address.

The transfer problem comes from how libcurl ends the DATA phase. When the read callback returns 0, libcurl sends the end mark and starts waiting for the reply under the reply bound. At that moment the kernel may still hold megabytes that drain at the link's speed. The server cannot reply before it has them, so the bound can run out on a healthy transfer. CURLOPT_LOW_SPEED_LIMIT has the same blind spot: it counts what libcurl handed over, and the kernel takes a lot at once.

Stretching the reply bound would just let a stalled server hold the program longer. So I measure what has actually left the socket. I capture the connection socket through CURLOPT_SOCKOPTFUNCTION, restricted to CURLSOCKTYPE_IPCXN. I count bytes handed in from CURLINFO_DATA_OUT and subtract SIOCOUTQ to get what has moved. At the end of the body, ReadMessage returns CURL_READFUNC_PAUSE while anything is unsent. Between libcurl steps, in the PerformOnMulti callback, Tend then does three things. It restarts the bound whenever more bytes have left. It unpauses once nothing is left. And it asks to run again every 5 ms. The unpause belongs there rather than inside a callback.

The speed floor moves from libcurl to us. It uses the same SpeedFloor the FTP side now shares, applied over responseSeconds. It applies only after the first data byte and before messageOut. When the floor trips, the bound is made to run out and the outcome says how few bytes moved in how many seconds. I still need to check SpeedFloor's Below and Over to be sure that wording matches. If the ioctl fails, Unsent reports 0, so the message simply proceeds as before rather than hanging.

Separately, libcurl keeps only its first failure in the error buffer. A "Too large response headers" report can be lost behind an earlier error. I catch it in the debug callback by its words and give it priority over the refusal text when writing the outcome.

Tests should sweep name and subject lengths from 0 up to around 2000. The names should mix quotes, backslashes, blanks, specials and multibyte letters. Each sweep should assert that every header line is at most 78 characters and that the From name unfolds, decodes and unquotes back to exactly what was typed. For sending, I want a server that takes the message slowly but steadily. That test should check the mail succeeds even when draining outlasts the reply bound. I also want one that trickles below the floor and fails with the slow-transfer text, and one that sends an overlong reply line and fails with the "too long" message.